When only a few tests are still running, the lane engine is supposed to move them to the cheapest narrower shape that still holds them. Today it can settle on a shape that is not the cheapest one available, depending on the order the timings are listed in. That choice also cannot be unit-tested without real measured timings. The wanted behaviour: pick the truly cheapest shape, and move only when it is clearly cheaper than the current one.

Right now `gather` starts from `stepping_` and walks `timings().nsPerPass`. It takes any shape that holds `running` tests, is narrower than `stepping_`, and costs less than 0.95 times the cost of the shape picked so far. Because the 5% margin is measured against the running best and not against the current shape, the result depends on order. Suppose a shape costing 60 comes up first. A later one costing 57 is then rejected because it is within a twentieth of 60, so the cheaper shape is missed. The decision also reads `timings()` directly, so a test cannot feed it costs.

I'll move the choice into a static, pure `tailShape(nsPerPass, now, running)`. It finds the plain minimum among the narrower shapes that hold the tests. Only then does it apply the margin once, against the cost of `now`. A shape missing from the list counts as infinitely expensive. `gather` just calls it. The tests should pin a few cases: no narrower shape holds the tests, so the shape stays put; the cheapest is chosen over a merely cheaper one; a narrower but costlier shape is ignored; and a shape within a twentieth of `now` does not trigger a move.